Importing word-pair list files currently works only through the lists tab's import action. Users expect to drag one or more files from their file manager and drop them on the main window to start the same import, seeing the same import dialog with the same preview of shown words and refused lines. This makes importing quicker and more natural. Dropping must lead to exactly the same result as the existing path.

Today the test helper `importing` calls `window.listsTab()->importFiles(files)` directly and then looks up the `ImportDialog` named "importalas". That is the only entry point. Dropping files on the main window probably does nothing, because the window likely neither accepts drops nor handles drag-enter and drop events. So the window needs drop support enabled and handlers that accept local-file URLs on drag enter and pass them to the lists tab's import on drop. That reuses the existing import flow instead of adding a second parser or dialog. Non-file or empty URL lists should probably be refused at drag enter.

For the test, I add a `dropping` helper that builds `QMimeData` with `QUrl::fromLocalFile` URLs. It sends a `QDragEnterEvent` and then a `QDropEvent` to the window through `QApplication::sendEvent`. It returns the dialog only if the enter event was accepted, and otherwise returns nullptr. This lets the existing data-driven import test switch to dropping and add `QVERIFY(dialog)`, so a window that ignores drops fails clearly instead of crashing. The rest of the checks, the shown English column of "szoparok" and the refused lines, stay as they are. They pin down that a dropped file produces the same outcome as the existing import path.